The rule for which path opens a folder is written three times: once for the command-line argument at start-up, once when a path is dropped on the window, and once when a drag enters the window to decide whether to accept it. The rule is a folder, or a file ending in ".jpg" in any letter case. These copies can drift apart, so a drag might be accepted and then refused on drop. I want a single shared rule so all three always agree.

Right now `Commands::start_up` resolves the argument against `start_dir`. If it is a directory it opens `absoluteFilePath()`. If its suffix matches "jpg" case-insensitively it opens `absolutePath()`. Otherwise it warns. `Commands::open_dropped` repeats the same branches into a local `folder` string and returns false when that string is empty or `settle_unwritten()` fails. `Main::dragEnterEvent` repeats the test again, only as a yes/no. I'll pull this into a free function, `folder_to_open(const QFileInfo&)`, that returns the folder or an empty string. A free function rather than a member fits because `Main` needs it without a `Commands` instance. The empty string already serves as the "no" signal in `open_dropped`. I'll declare it in the header next to `version_text`, which means including `<QFileInfo>` there. `dragEnterEvent` then just tests for a non-empty result.

Behaviour should not change. The jpg check looks only at the suffix, so a missing "photo.JPG" still yields its parent folder. I'll say that in the header comment, since it looks surprising. A directory comes first, so a folder named "x.jpg" opens itself rather than its parent. A test should pin down: a directory returns its own absolute path; "a.jpg", "a.JPG" and a nonexistent "a.Jpg" return the parent; "a.png", "a.jpeg" and an empty path return an empty string. Start-up should still warn with the same message for rejected arguments.